The clip-plot SVG test that checks each clipping strip's stretches sit between 4 and 6 seconds relies on std::regex. That is heavy to compile and slow to run. Worse, any `<title>` that fails to match the pattern is silently skipped instead of reported, so a badly formatted stretch title could go unnoticed. I want the test to read every title in each strip without the regex dependency. It should fail loudly, showing the offending text, whenever a title cannot be parsed as a time range plus an event count.

Right now the test builds one `std::regex` for titles of the form minutes:seconds, an en dash, minutes:seconds, then a count of events. It walks the strip for each clipping level with `std::sregex_iterator`. It converts the captured groups with `std::stod` and `std::stoull`, then checks that the start is at least 4.0, the end is at most 6.0 and the start is before the end, summing the event counts as it goes. The weakness is that the iterator only visits matches. A title whose format drifts just disappears from the loop, and the only remaining check is the later comparison of summed events. The regex also pulls in `<regex>`, which is costly to build and slow.

I'll instead step through every occurrence of `<title>` in the strip with `std::string::find`. I'll parse each one with `std::sscanf`, using `%u:%lf` for each time and `%llu` for the count, and require exactly five conversions via `ASSERT_EQ`. On failure it streams the next 60 characters of the strip so the bad title is visible. Each minutes value gets folded into its seconds by multiplying by 60.0. The en dash in the format is a narrow literal, so it matches the same bytes the SVG writer emits, probably UTF-8. The format stops at "event", so both "event" and "events" parse. `<cstdio>` replaces `<regex>`.

This tightens an assumption: every `<title>` inside a clipping group must now be a stretch title. That seems right for these strips, but it's worth confirming nothing else there carries a title. The per-stretch bounds and the event total checked against the gathered data stay as they are.